The test that checks progress output on a terminal uses a small local lambda, `expect_no_line`, only to assert that a run's output holds no escape sequence. It is called three times and adds indirection for a single assertion. Inline that check at each use so the test reads directly, the way the rest of the test suite is being tidied. The test's behaviour must not change.

Right now `CountsOnALongRunAndClearsBeforeAnyOtherOutput` defines `expect_no_line`, which takes a `ryn_test::RunResult` and runs `EXPECT_FALSE(ryn_e2e::holds(run.out, "\033["))`. It is called on three runs: the dry run with `-n`, the short run, and the run with the terminal set to "dumb". The lambda is a one-liner used three times. It costs three lines of definition, and a reader has to scroll back to learn what "no line" means. Writing the assertion directly at each call, against `dry.out`, `short_run.out` and `dumb.out`, says exactly what is checked: no CSI escape in standard output.

The change is purely mechanical, so the semantics must stay identical. The assertions stay `EXPECT_FALSE`, not `ASSERT`, and each still looks at `out` and not `err`, matching the lambda. The escape string "\033[" must be copied exactly. One small gain: if one of these checks fails, the gtest report now points to the exact line rather than into the lambda, which is a slight improvement. The other steps of the test, the engine-run counts and cache removal, are untouched. No new test is needed. The existing test passing unchanged is the check that nothing moved.